PNG chunks and WebP/RIFF chunks are each walked by hand in several places: EXIF lookup, header probing, animation and lossless checks, and first-frame extraction. Every copy reads the chunk heads, handles padding and checks bounds a little differently. So one file can be judged differently depending on which code path reads it, and any bounds fix has to be made many times. I want a single consistent reading of PNG and RIFF chunk structure that all of these callers share. EXIF lookup should then give the same answers as today for well-formed files and refuse malformed ones.

Today the EXIF finder has two hand-rolled walkers. FindPngExifBlock checks the eight-byte signature, then loops up to kMostChunksWalked times. Each pass reads a big-endian length and a four-byte type. It gives up when the length exceeds 0x7FFFFFFF or when it reaches IDAT or IEND, and returns the eXIf data if `at + 8 + length` fits in the input. FindWebpExifBlock reads the RIFF size and clamps the end to the smaller of the input size and that size plus 8. It insists on "WEBPVP8X" at offset 8, then walks little-endian chunk heads from offset 12, rounding odd sizes up to even. SegmentBytes builds the JPEG length by shifting bytes by hand.

The same logic lives elsewhere in slightly different forms. The header probes parse RIFF and PNG heads themselves. The WebP frame helper has its own chunk struct and its own bounds check, and it rejects a RIFF size larger than the input where the EXIF finder clamps it instead. IsLosslessWebP walks with std::size_t arithmetic over a string. None of these copies is obviously broken, but they disagree at the edges. Keeping them all in step is the real problem.

I'm moving the chunk reading into shared PNG and RIFF helpers: a signature check, a chunk walk that returns one chunk head at a time, and predicates for type, data position and whether the data fits. Each caller keeps only its own policy. For PNG that means stopping at IDAT/IEND, wanting eXIf, and refusing an over-limit length. For WebP it means requiring the WEBP form and VP8X first, wanting EXIF, and requiring the payload to lie within the RIFF end. I considered keeping per-file lambdas or a small local helper like the frame helper's HelperChunkAt. That would leave the duplication in place, so I'm sharing the code across files instead. The JPEG length goes through PutBe16 for the same reason, so all byte order goes through one header.

The edge cases have to come through unchanged. The over-limit check becomes the walker's kOverLimit fit, which probably matches the old 0x7FFFFFFF bound; I still need to confirm that. A PNG chunk head cut short by the end of the input must end the walk rather than read garbage. Odd WebP chunk sizes must still skip their padding byte. The kMostChunksWalked cap stays in both loops. Large lengths must not wrap offsets, and the old code used 64-bit sums for that. WebP also needs a look at how ReadRiffForm picks `end`, since the two earlier callers disagreed. The old EXIF finder clamped to the input size, and the frame helper rejected an oversized RIFF outright. Whichever rule the shared code uses becomes the behaviour for both.

The other callers move over together. ReadPngSize uses the shared signature constant. ProbeWebpHeader and WebpIsAnimated read the first chunk head through the RIFF helper, and the VP8X canvas uses Le24. The frame helper drops its private struct and reader. IsLosslessWebP wraps its string in memory-backed header bytes and walks it. The save path's animated-PNG check should use the PNG walker too. Those files lose their now-dead includes and gain the new ones.

Tests should cover the following. A PNG with eXIf before IDAT yields the block, and one placed after IDAT does not. An eXIf whose length runs past the input, or past the limit, yields nothing. A VP8X WebP with EXIF after an odd-sized chunk is found at the right offset. An EXIF payload past the RIFF end, a RIFF size larger than the file, and a simple VP8 WebP all yield nothing. JPEG segments keep their big-endian length of payload plus two.